The calculator test that checks every conversion and function key on a "V=" line repeats the W (Celsius to Fahrenheit) case, and the calculadora_fita_e_conversoes case already covers that key. The redundant row should go, and the test's comment should point readers to that case, so each behaviour is pinned in one place.

EveryConversionAndFunctionWritesItsSentence walks a table of cases. Each has the keys pressed, the expected code, the line and the spoken sentence. One row presses "W" on "30=" and expects "30 graus Celsius equivalem a 86 graus Fahrenheit". W through the keys is already exercised by the calculadora_fita_e_conversoes case, so this row adds a second place to update if the sentence ever changes. It fits the wider cleanup in the suite, which is also dropping checks that other cases already hear, such as the numera menu prompts, the block edge test and the word count said by U C.

I'll delete only the W row and leave the lowercase w row (Fahrenheit to Celsius), because nothing else claims that one. I won't delete the whole table or merge the tests. I'll extend the comment above the test to say that W lives in calculadora_fita_e_conversoes, so nobody thinks it was left out and adds it back. The remaining rows and their expected sentences stay as they are. I should still confirm that the other case really hits the W key and not just the formula.